The file-times header ships a test double, a fake that hides or overrides birth and modification times, inside production code. Test-only code should not live in the platform library. The header should declare only the real interface, the Linux implementation and a default instance. The fake should move to the test support code, and the tests should keep working.

Today the header defines FileTimesDouble next to LinuxFileTimes. It wraps a real LinuxFileTimes. It always clears the birth time, then fills in any birth or modification time that was set for a path through two std::map members. That is the only reason the header includes <map>. Every user of the platform header compiles this test helper. Tests also have to install it by hand with Facility<FileTimes>::Override. I want the double gone from this header, so I'm dropping the class and the <map> include. In their place I'll declare a default_instance<FileTimes>() specialization. That way the facility's fallback to the real implementation is declared where the interface lives, and its definition stays out of the header.

The replacement fake goes in the tests' support directory. The existing test shows it being constructed inside a scope and then reached through Facility<FileTimes>::get() with no explicit Override. So the fake probably installs itself on construction and uninstalls when destroyed. That needs a check. The renamed test should still pin down two things: a path with no set birth reports none, and a path given one reports exactly that time. Any other users of FileTimesDouble elsewhere still need to be found and moved over.